The keyword history window is tested only in Korean and English, not in Chinese, the language it was built in. Nothing checks that its words fit. Long English labels such as "Window query" or "1 rank lookups" can be cut off in the source and rank columns. The English header also reads awkwardly. I want the history window checked in Chinese as well. Every source it can name, and the "no rank" text, should show whole in its column in every language. The English wording should be shorter and read naturally, so the window looks finished whichever language the user picks.

The history window test runs one data-driven case per language. Each case gives the window title, the source names shown for the three recorded entries, the text for a missing rank, the header line and the chart's series and axis names. Today only "ko" and "en" rows exist. The test checks the column texts and the header. It also asserts that the chart option never contains 搜索量, which only makes sense while no Chinese row runs. Nothing checks whether a label actually fits its column. That is the gap: English strings like "Window query", "CLI query" and "Keyword: %1 · 2 lookups · 1 rank lookups" are both long and clumsy.

The fix on the English side is shorter words: "Rank check", "Window", "CLI", and a header in the form "Keyword: %1 · lookups: 2 · rank checks: 1". The form "label: count" avoids the "1 rank lookups" plural problem without needing plural handling. Other screens in the project are being tidied the same way, with "row(s)", "keyword(s)" and "Rank ▲". The strings themselves probably live in the translation tables and the source-text helper, which will need editing to match.

For fitting, I use a shared helper, kwtest::CutShort, which takes a list, a column and the texts to check and returns those that do not fit. The alerts test uses it the same way. A visible-row check alone would only cover the three sources the fixture records. So I build the full set from kw::HistorySourceText for window, query, batch, track and expand, each with kw::gui::Shown, plus the first shown source (the rank-lookup one). That covers every source the list can name, not just those in the fixture. The noRank text gets its own check on the rank column. Both checks expect an empty list.

Adding a "zh" row means the Chinese strings become expected values too: 关键词历史, 排名查询/窗口查询/命令行查询, 无排名, the header 关键词：%1 · 查询 2 次 · 排名查询 1 次, and chart names with itemscout 搜索量, PANDA 竞争率, 排名 and 时间. The old blanket assertion that 搜索量 never appears would now fail for the Chinese case. I keep it, but only when the language is not Chinese. That way it still catches Chinese leaking into Korean or English charts. The comment above the data function should say "each language" and mention the whole-in-column rule.

The test should pin down that each language's title, sources, missing-rank text, header and chart names come out exactly. It should also pin down that no source text and no missing-rank text is cut short in its column. Column widths may need a look: if a Korean or Chinese label is wider than the English one, the check will flag it, and that is intended.